The program's account of what it does is scattered. Some lines are printed from the startup code and from lambdas there, the restart deferral warning comes from the service, and the status text comes from the audio controller. Restart reasons are free C strings, and "has it played" is a bare yes/no.

I want one coherent narration of startup, session following, deferred restarts and status, so the log and the systemd status read consistently and can be tested. Restart reasons should come from a fixed set. Playback should be credited by how much the server actually took, not by a flag.

Today the startup code does its own talking. It prints "Started afresh in place:" with the service's restart reason, then each argument note. It connects the session watcher's unwatchable and watching signals to lambdas that compose the idle and locked messages inline. Readiness is reported with the controller's status(), and the controller's statusChanged signal feeds systemd. Restarts travel as const char* from the loop guard and the controller. Service::restart wraps restartNow and, once per run through deferralSaid, logs and notifies a "next waits N s more" message. So the wording of what happened lives in three places, and the service both decides and narrates.

I'm moving the narration into a single object that main builds before the controller. It hears about the start, with the restart reason and notes, and about session following. It also hears about deferred restarts and owns the status text that goes to Service::notifyStatus and to notifyReady. The controller gets a pointer to it, so its own lines go the same way. The service goes back to deciding. restartNow takes a FreshStart::Reason, turns it into text only for the environment entry and the STATUS line, and returns its RestartPlan. The controller's restartNeeded is handled in main: I call restartNow, and if plan.now is false, the narrator is told with the reason and plan.waitMs. Whether that message is said only once, as deferralSaid ensured before, is now the narrator's job, and I need to make sure it keeps that.

An alternative the code suggests is keeping Service::restart and only swapping the string for an enum. That leaves the log wording stuck inside the service and untestable alongside the rest. Connecting from main keeps the service free of any notion of what to say. The loop guard's callback also changes to take the enum. It ignores the returned plan: when it fires, the main thread is stuck, so there is nobody to narrate to.

Playback credit changes too. The controller now emits played, and Service::notePlayed takes microseconds and adds them up. planRestart gets playedUs > 0. A burst that the server never consumed no longer counts as having played, which is what keeps the restart backoff honest.

The regular checks move out of the controller into a QTimer that main owns. It calls AudioOut::checkOut every CheckIntervalMs and starts after events.start() and audioOut.start(). The controller's checked signal still goes to Service::notifyAlive and the guard, so the timer is what shows systemd and the guard that the event loop runs. One edge: readiness is notified from the first check, before the heartbeat's first tick, so notifyReady must read the narrator's status, and the narrator must have a sensible status from started() on. Service's environment filtering also becomes a static handedOn, so the stripping of the restart and reason variables can be tested without touching environ.

Tests should pin down the wiring rather than the players' rules: which fault yields which log line, signal or new output. That includes that played reports what the server took, and that a move resets the backoff. On the service side, handedOn should drop exactly the two prefixed entries and keep everything else in order.